Simulated cases can only be had by writing data.txt. The Python binding needs to produce the same cases in memory: the same values rounded to single precision and the same overflow errors. That way, results from Python match the files value for value.

Today write_data does three things inside one loop. It keeps its own normal_sampler and a double buffer, calls sample_case, and casts each value to float. If the rounded value is not finite, it calls overflow with the case index and var_name(opts.prefix, v), and only then appends the value to the file. None of this rounding and checking can be reached without a staged_file. So a second caller, probably the Python core that now exists, would have to copy the cast and the isfinite check and risk drifting from the file output. I'm moving that per-case step into a small class in the header, case_sampler, built from the model and the prefix. It owns the normals and the double buffer, and its next() fills a caller's float array. It still throws sim_error, through overflow, for a value that does not fit.

write_data then just appends the rounded floats. The random stream is consumed exactly as before, because sample_case is still called once per case with the same rng. The class keeps the model by reference, so the model must outlive the sampler. The header needs <vector>. A test should check that the same seed gives identical floats whether they come from the file or from the sampler. It should also check that an overflowing case reports the right case index and variable name.